The test that reads a document in small pieces and the fuzz target each keep a private class that hands out a memory buffer in fixed-size pieces. The two copies are identical, and the library's own in-memory source can only give the whole document as one piece. There should be a single in-memory source that can also give pieces of a chosen size, and the tests and fuzzer should use it.

In the test file, Haeppchenquelle hands out slices of at most `groesse` bytes, advancing a position until it returns an empty view. The fuzz target has the same logic under the name Stuecke. Meanwhile Speicherquelle returns the whole buffer once, tracks that with `m_gegeben`, and returns empty on every later call. That means the same slicing exists in two places outside the library and is at risk of drifting apart. Instead of moving one of the test classes into a shared test-helper header, I'll give Speicherquelle an optional piece size that defaults to -1, meaning the whole length. It then keeps a position and slices with `std::min`, just as the copies do, and the `m_gegeben` flag goes away.

There are edge cases. For an empty document, `m_stueck` becomes 0. The first call returns an empty view, which matches the old behaviour of returning an empty `m_alles` and then empty views afterwards. A negative size other than -1 also means the whole buffer. An explicit size of 0 would probably never advance, but no caller passes it: the test sizes run from 1 to 7 and the fuzzer's from 1 to 16. The existing tests that compare piecewise reads against whole reads should keep passing unchanged and cover this.